The parameter of ParseCodeRange is named `spec`. The header comment and the docs talk about a "range", so the name does not match. In ListRom, the loop over `--disassemble` values also uses `spec` for its loop variable. That sits next to a `range` variable that holds the parsed result. The names should agree with the documented meaning so readers are not left guessing. Behaviour must not change.

ParseCodeRange takes a string_view named `spec`. It copies it into `text` for error messages. If the string has a colon, it splits on the colon and hex-parses both halves. Otherwise it looks `spec` up in the SymbolTable. The comment in the header calls this argument a range given as ADDR:LEN or a symbol name, so `spec` is the one name that does not fit. I am renaming it to `range` in both the declaration and the definition, and updating every use: the copy into `text`, the `find(':')`, both `substr` calls and `symbols.Find`. The error strings are built from `text`, so they stay exactly as they are.

In ListRom the local `std::optional<CodeRange>` is already called `range`. Reusing that name for the loop variable would be confusing, so I name the loop variable `request` instead. This is a pure rename and nothing runs differently. The existing tests for bad ranges, unknown symbols and the colon form should pass without edits. A full build should catch any uses I miss.